Drawing objects such as lines, points and polylines reach into the global application object for their grip size and interface language. Because of this, the drawing code can't be built or tested without the app, and the fixtures must reset global state around every test. These objects should get their grip size from the view they draw in. Their descriptions should follow the language of their own document.

Today DrawLine::RegionWidth calls the free GripSize(), which clamps theApp().View.GripSize. DrawLine::GetDescription picks German or English by testing theApp().GuiLanguage == 1. Both pull app/MONTAK.h into the drawing layer, and DrawPoint, DrawPolyLine and the linear dimension do the same. I'll make GripSize take the DrawView and read view.GetGripSize(), since every caller already has a view in hand. I'll add a small InGerman(const DrawDoc*) helper next to it in the DrawObj source, which compares the document's interface language with kLanguageGerman.

The Doc pointer can be null on a loose object, so the helper treats null as English rather than dereferencing it. The format strings themselves, including the two-wide "%2.f" for z, stay as they are. I'll drop the MONTAK.h include here and in the sibling files. The test fixture can stop calling ResetApp and setting GuiLanguage and DecimalSeparator, because the fake doc and view now carry those values. Tests should check that a huge view grip size still gives regions in range, and that descriptions switch with the document's language.